The main window still runs on a headless visual editor, and the resource dock on the left ("资源") holds only a placeholder. After opening or creating a project, the user sees neither the project tree nor any scene content on the editing surface. That makes the Qt shell useless for real editing. The main frame should show the real project tree in the resource dock and drive a visible editing surface, and running a command from the tree should refresh the window's state just like other commands do.

Right now CMainFrame builds m_editor as a HeadlessVisualEditor held through the abstract VisualEditor pointer. The editing::Workspace is built on top of that editor, and createDocks puts panelPlaceholder(tr("资源")) into the tree dock. So the workspace's tree and editor state never reach a widget. I'll replace the headless editor with QtVisualEditor. The header needs to hold it as a concrete std::unique_ptr<QtVisualEditor>, so that a surface() accessor can hand the real widget type to whoever lays out the central view. That means the forward declaration and the includes change from VisualEditor/HeadlessVisualEditor to QtVisualEditor. The editor is still created before m_workspace in the initializer list, which the workspace reference needs.

For the dock, I'll build a CProjectTree over *m_workspace and m_commands, with the frame as parent. It replaces the placeholder in the existing dock() helper, so the "treePanel" object name stays the same and saved layouts keep working. Its commandRan signal connects to refreshState, so actions and titles stay in sync after tree-driven edits. I'm adding a tree() accessor next to the other panel getters. The other docks stay placeholders for now.

The surface shows nothing unless elements have their drawables loaded. So ProjectDocument also has to call LoadResource on every scene element after NewProject and Open, before the project goes to the workspace. A test should check that opening a project fills the tree dock with a CProjectTree. It should also check that a command fired from the tree triggers refreshState, and that loaded elements have their resources before the surface shows them.